Two gaps in how mod folders are moved between available_addons and the engine's mod folder. First, if a new version of a mod is installed from an archive while the old version is still being enabled or disabled across file systems, the install can put its folder in place in the middle of the move. The move may then read part of each version, or delete the new version as its source. Second, the startup recovery of an interrupted move acts on any journal that names two absolute folders of one plain name, even folders outside the mod folders. A damaged journal could then delete the player's only copy of something unrelated. Installs should wait for a running move, and recovery should act only on moves between our two folders.

Today move_mutex serializes the move paths with FindConflicts, but archive installation never takes it. Install builds its folders in a staging area and then calls PlaceFolders directly. When copy moves are forced (as across file systems), EnableMod copies the tree file by file and only removes the source afterwards. An install that places a fresh "m" in the meantime lands in the source or destination while the copy is still running. The lock that guards the moves has to cover the installer's placement step too.

I don't want install code reaching into move_mutex, which lives in an anonymous namespace. So the header gets a small accessor that returns a std::unique_lock on it. The header then needs <mutex>. Install takes that lock only around PlaceFolders, not around extraction or RemoveTree(staging). A long archive extraction therefore doesn't block enabling other mods, and a move only delays the short placement step. The comment on the accessor should say what it guards, so later callers know to take it.

Recovery checks that both paths are absolute, share a filename and have a plain name, and that is all. I'll also require that the parent folders are exactly available_addons and ModDirFs(), in one direction or the other. Comparing paths needs care. fs::absolute plus lexically_normal can leave a trailing separator for inputs like "appdata/mods/", and then the comparison fails. So I strip it by taking parent_path when there is no filename. If ModDirFs() is empty or absolute() reports an error, the journal counts as not understood. It is dropped and nothing is deleted, which keeps the existing behaviour for bad journals. While I'm here: in the cut-short branch, the rename of moved back to source ignores its error, and the journal is cleared even though the mod then sits only in the hidden folder. A failed rename should leave the move unsettled so the next start retries.

For tests, the install case forces copy moves and uses the copy hook to hold EnableMod after 20 files. It then starts InstallArchives on a zip carrying a new readme for "m". The install must not finish within 300 ms while the move is held. Once released, both must succeed. Mods()/m must equal the old tree, and Addons()/m must hold only the new readme. The copy hook is cleared before the install's result is read so nothing leaks into later tests. The journal-shape test gains a case with two absolute "Docs" folders outside the mod folders. Both must survive untouched and the journal must be removed, the same as for the other rejected shapes.

The new test needs the archive and zip-writer headers for InstallArchives and ZipBytes. There are other places that touch mod folders, like uninstall or other installers. Whether they should take the same lock still needs a look.